The test helpers can only set a file-size limit with SIGXFSZ ignored. That never shows whether the pack itself copes when the signal keeps its default and would end it. They also have no way to run a pack the way it runs in a sandbox, with its own PID namespace or a shifted boot clock. Tests need both: a full disk or size limit must keep the top players and tell the user once, and a pack's process tags must hold up inside a sandbox.

Today LimitFileSize always sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, so a write past the limit only fails with EFBIG. That hides the real case, where the signal arrives as it comes and would kill the pack unless the code ignores it. I add a SizeSignal argument, kIgnored by default so existing callers keep their behaviour, and kKills to leave SIG_DFL. The file-size test then uses kKills and checks the player gets one message per failing file, not one per save. Elsewhere the tag-reading code now carries pid and start time per namespace, and that needs namespaces to test against.

For EnterOwnSpace I unshare a PID (plus mount, for a private /proc) or time namespace with a boottime offset of 3600. The offset has to be written before the namespace's first process exists. The first process of a PID namespace cannot stop itself, so a relay forks the real inside process and waits with WUNTRACED. It reports each stop through a pipe, the outer child raises SIGSTOP, and the outer child sends a byte back after the test's SIGCONT. The child ends the same way the sandboxed process ended. PR_SET_PDEATHSIG cleans up when a test kills the child. Without root, or when unshare fails, it returns false so callers can skip.